PLY models that carry textures currently open without them. Files that name their images in "comment TextureFile" header lines, and give coordinates either per face (a texcoord list plus a texnumber saying which image each face uses) or per vertex (s and t properties), should show their textures, just as textured OBJ files already do. Images should resolve relative to the model's folder. Polygons with more than three corners must keep the right coordinates when split into triangles. With several images the mesh should load one texture chunk per image. With one image, every triangle simply uses it.

The foreign-model reader already fills textureImages, triangleImage and mesh.texCoords for OBJ files with materials. GLMeshObject::readTexture turns those into one chunk per image, which the existing OBJ test checks. The PLY path probably reads only positions and the vertex_indices list, so textured PLY files come out bare. The data is in the file, though. Image names sit in comment lines, not in an element, so the header parser has to collect "comment TextureFile name" lines in order and join each to the model's directory. The test expects dir + "/two.png" for the second one.

Coordinates come in two forms. In the per-face form, each face has a float list of 2·n values and an int texnumber. The list has to be read alongside vertex_indices, and when an n-gon is fanned into triangles (0,1,2), (0,2,3) and so on, the coordinate pairs must follow the same corners. Reading them per vertex after the fact would lose seams. Each resulting triangle takes the face's texnumber, which gives triangleImage {1,1,0} for a quad on image 1 followed by a triangle on image 0. In the per-vertex form, s and t become vertex properties, and each triangle corner copies its vertex's pair. v is flipped to 1 − v in both cases, so that it matches what the OBJ path feeds the renderer. The expected values (0,0 becoming 0,1 and so on, t 0.25 becoming 0.75) fix that convention.

I leave triangleImage empty when there is a single image and no texnumber. The test requires it, and it matches the meaning that an empty list means everything uses image 0. Edge cases to handle sensibly: a texcoord list whose length is not twice the corner count, a texnumber outside the image list, and comment lines that are not TextureFile. Property order must not matter, and unknown properties still have to be skipped.

The test should check the triangle count after fanning. It should check the image list and the resolved path, the per-triangle image, and the exact six coordinates of the fan's second triangle, because that triangle proves corners 0, 2 and 3 were used. It should then build a GLMeshObject with a small maximum texture size, call readTexture with stdout captured, and expect two chunks with starts {0,1,3}. That probably means triangles end up grouped by image. A second file checks the per-vertex s/t form and the empty triangleImage.